Files larger than 2 GiB cannot be transferred today. The transfer limit is set at the largest signed 32-bit value. The file engine's seek, tell and size values are plain ints, so anything past 2 GiB is refused or clamped even though ZMODEM headers carry 32 bits unsigned. Files between 2 and 4 GiB should be sent and received whole. Sizes and positions should keep their full value through the engine, through arrival decisions such as resume or append, and through the header encoding, with nothing wrapping at 2 GiB. Files beyond 4 GiB should still be refused rather than cut short.

Right now kMaxTransferFileSize is INT32_MAX, and the comment beside it says this is because the transfer layers keep sizes in ints. In the FileEngine interface, Seek takes an int offset, Tell and Size return int, and m_cachedSize is an int. The receiver's ParseFileInformation clamps the offered size to INT32_MAX. The resume and append path casts decision.position to int before seeking and before storing it in st.position. The protocol allows 32 bits unsigned, so the int types are what really caps files at 2 GiB.

I widen the engine interface instead of carrying positions as uint32_t. With std::int64_t for Seek's offset and for the return of Tell and Size, the existing negative sentinels such as kEngineTellFailed and the -1 cached size still work. The full unsigned range also fits without any casts. Then I raise the limit to UINT32_MAX. ParseFileInformation should clamp with std::min<long> against the new limit. An offer above 4 GiB then keeps a size at the limit, so the file fails rather than arriving short and being counted good. In CarryOut the static_cast<int> goes away, and decision.position flows through unchanged. Every Seek, Tell and Size override and every caller needs a look, and so do st.position and any other int fields that hold positions.

The existing limit test seeks to INT32_MAX - 2. It should be written in terms of kMaxTransferFileSize so it follows the new bound and still checks that a write stops at the limit. A new test should create a sparse 3 GiB file with truncate so the test stays cheap. It should check that the list walk reports Size as 3 GiB. Then it should seek near the end, write three bytes, check Tell and StoredSize, and read the bytes back. It should also round-trip the header encoding through Zmodem::PositionToHeader and PositionFromHeader at 0, INT32_MAX, INT32_MAX + 1, 3 GiB and the limit itself. That proves positions in the upper half of the range neither wrap nor sign-extend. The file needs the Zmodem header included for this.

Arrival decisions need the same care. A 2 GiB local copy of a 3 GiB offer has to count as shorter and lead to a resume. A copy larger than the offer has to count as longer and not as a wrapped small number. That belongs in the arrival tests.